The drop-down editors' popup windows keep their border, panel and theme layout logic on the window itself. That means a popup such as the popup edit's cannot supply its own view info to paint its border. Each popup window kind should get the view info class it declares, so that layout and border drawing can live in per-popup view info objects.

Today the TvxCustomPopupWindow constructor builds viewInfo_ by calling GetViewInfoClass() and then hands it the skin painter from style_. GetViewInfoClass is virtual, and a virtual call made from a base constructor resolves to the base version. So a descendant that overrides it never gets its own view info type, and TvxCustomEditPopupWindow or TvxPopupEditPopupWindow would both end up with a plain TvxContainerViewInfo.

I'll pull those two steps out into a protected RecreateViewInfo on the base class. The base constructor calls it, and each descendant with its own view info class calls it again from its own constructor, when the override dispatches correctly. I'd rather do this than use lazy creation or a factory argument, because it keeps the existing pattern and needs only one extra line per subclass.

RecreateViewInfo must run after style_ is set, because TakeSkinPainter reads it. The replaced view info must also not be held anywhere else. A test should check that a popup edit's popup ends up with a TvxPopupEditPopupWindowViewInfo.